Computing championship standings gets slow on large seasons with many races and many birds per race. For each race the code sorts the clocked birds, builds and sorts a second speed list, and does extra per-bird lookups plus a per-race set just to keep each loft's best bird. I want the standings computed with less work per race while producing exactly the same results. A loft, or a pigeon in pigeon championships, still counts only with its fastest bird. Places still count every clocked bird in the race, including birds of no known loft.

Today, for each race, `ComputeStandings` walks the birds once to register competitors through `competitorOf` and gather pointers to clocked birds. It sorts those pointers by `speedMilli`, descending. It then walks the birds a second time to collect every positive speed into `allSpeeds`, including birds without a loft, and sorts that too. Finally it goes through the sorted pointers, looks up each bird's competitor again in `index` by ring or loft number, skips the competitor if the per-race `QSet` `done` already holds it, and otherwise computes the place with a `lower_bound` over `allSpeeds`. So every race pays for two sorts, two hash lookups per clocked bird, and a fresh set. The first sort exists only so that the first bird seen per competitor is its fastest.

The first sort is not needed. If I keep a running best speed per competitor while walking the birds once, I get each competitor's best bird without sorting them. I plan to change `competitorOf` to return the competitor's index rather than a reference into `competitors`. That gives me an index to use directly, so I avoid a second lookup. It also avoids handing out a reference into a list that grows whenever a new competitor is appended. I keep a `best` array parallel to `competitors`, resizing it with zeroes as competitors appear, and a `touched` list of the competitors that got a positive speed in this race. Zero works as the "not clocked yet" mark because only `speedMilli > 0` counts as clocked. I gather all positive speeds into `speeds` in the same pass, before the no-loft skip, so birds of no known loft still take places. Only that one list needs sorting. I allocate `best`, `touched` and `speeds` once outside the race loop and clear or reset them per race. After reading a competitor's best I set `best[at]` back to zero, so the next race starts clean without refilling the whole array.

I also considered keeping the pointer sort and just dropping the second lookup. But the sort is the bigger cost, and a per-competitor maximum is simpler to get right than relying on sort order for "best bird only".

On edge cases: a bird with no positive speed still registers its competitor, as before, so it keeps its missed value for that race. Two birds of one loft with equal speed give the same speed either way, so the place matches. The place is still 1 plus the number of strictly faster clocked birds, because `lower_bound` with `std::greater` stops at the first speed not greater than this one. The `BestAverage` rule now takes the stored best speed instead of the bird's own field, which is the same value. `entered` still counts all birds in the race.

What changes is the order in which competitors are scored within a race: it becomes the order they first got a positive speed, not fastest first. The rest of the loop body, which probably stores the value into the competitor's slot for race `r`, needs a look to confirm that nothing depends on that order, such as a running counter or an early stop. Since each competitor is now handled once per race, order-independent writes stay correct. I also have to make sure nothing else uses the old reference-returning form of `competitorOf`.

A test should pin down that standings match the old behaviour. A loft with several clocked birds in listed order slower-first scores with its fastest. A loftless clocked bird still pushes others down a place but gets no row. A competitor with only unclocked birds gets the missed value. Tied speeds share a place. A competitor clocked in one race and absent in the next must not carry the earlier best speed over. Each rule, including `BestAverage` and `Coefficient`, should be checked.